The Cabrillo writer has its own platform branches for choosing a temporary name beside the output file, replacing the file, and removing leftovers. The platform choice is fixed deep inside the writer. How the file is put in place should be chosen by whoever builds the plugin, and the tests should drive the same platform path. The result of an export must stay the same: the file is written whole or not at all.

Today writeFile in the Cabrillo writer calls local helpers: temporaryNameBeside, replaceFile and removeFile. These sit behind a _WIN32 split. Windows uses a plain ".tmp" name, then rename, then remove-and-rename again. Elsewhere std::filesystem probes up to ten names and replaces in one step. Because the choice is compiled into the writer, it cannot be handed in from outside. I want to move these three operations behind a FileReplace interface and have writeFile take it as a parameter. WriteCabrilloFile then gains a const FileReplace& argument, and StatsPlugin holds a unique_ptr<FileReplace> passed in its constructor. I put it before the optional store, so store keeps its nullptr default. getResult passes *files_ along.

The order of writeFile stays as it is. It writes under the temporary name, traces and removes the temporary file on a write or close failure, and traces the reason and removes it when the replace fails.

Every caller of the constructor and of WriteCabrilloFile has to be updated. That probably includes the plugin's entry point, which still needs a look. The writer tests should use makePlatformFileReplace. They should still pin down that the file appears only when written whole, including under a size limit, and that a second write replaces the first.